The truncated "claims-" fixtures, where a chunk's length field claims far more data than the file holds, are cut at a hard-coded offset that assumes a fixed layout of the exported PNG. They should end exactly after the chunk's own data, whatever precedes it.

Right now each "claims-" file is built by inserting a chunk whose length field says 0x7ffffff0 and then resizing to `claims.size() - exported.size() + 60`. That keeps the inserted chunk's whole size plus a fixed 60 bytes. It only lands in the right place if everything before the insertion point has one particular size. If the header region changes, for example through a different palette, the cut can fall past the chunk's data into its CRC or the bytes after it, or it can fall short. Either way the fixture stops testing what its name says.

I expect the chunk to go just in front of the pixel data. Judging by the new comment, it probably does. So I want to find the offset of "IDAT" in `exported` with `std::search`, which needs `<algorithm>`. In `claims`, the inserted chunk's length field starts 4 bytes before that type name. Its data therefore ends at that offset plus 4 plus `text.size()`, and I resize to exactly that. Searching the actual bytes is better than swapping in a new constant because it follows the real layout. One assumption remains: if "IDAT" were ever missing, `std::search` would return `end()` and the size would be wrong. The export probably always writes it. The readers should still reject these files, as the existing `save(..., claims, 1)` expects.